The five main-point chainages (ZH, HY, QZ, YH, HZ) are computed and written to their boxes in more than one place. The curve-elements handler and the radius code each write Text21 to Text25 by hand. The chainage computation also lives with the transition-curve code, where it doesn't belong. I want one place that owns computing and displaying these chainages, so the two paths can't drift apart. Behaviour must stay the same.

Today `curveElements` ends with five `form.write` calls that copy zhChainage through hzChainage into Text21–Text25. `writeLengthAndChainages` in the radius code repeats the same five writes after writing curveLength to Text34. The function that computes those chainages from jdChainage, tangentLength1, transitionLength1, circularCurveLength and transitionLength2 is declared in the transition header, even though it is about the whole curve rather than one transition. I'm moving `storeMainPointChainages` into curve_elements and declaring it in that header with a forward-declared CalcState. Next to it I'm adding `writeMainPointChainages`, which loops over `kMainPoints` and writes each state member through a pointer-to-member into its box. Both call sites then use it. A shared table fits better than a helper with five hard-coded writes, because the box-to-field pairing then lives in one place. I'm also updating includes for the form and fault headers that now sit under form/ and numeric/.

The risk is the table. `kMainPoints` needs exactly five entries, in ZH, HY, QZ, YH, HZ order, mapping Text21 through Text25 to the matching members. I still need to check that in main_points. A test should set known chainages in CalcState and confirm each box gets the right value from both the curve-elements and radius paths. It should also pin QZ at HY plus half the arc length.